Practice cards only offer a "Check solution" button and the Ctrl+Shift+Enter shortcut on challenges. Lesson tasks, including pack lessons, can only be run, so a learner has no way to confirm their task code works. The card also cannot mark anything done once its checks pass. Lessons that have task checks should get a check button labelled for a task. When every check passes, the lesson or challenge should be recorded as done.

Today the card decides everything by whether the item is a challenge. The hint line, the editor's on_check hook, the check button, the Ctrl+Shift+Enter shortcuts and the checks panel all depend on `challenge`. `run` only checks when `item_.is_challenge()`. PracticeItem holds `checks` and a `practiced` flag but nothing about a lesson's task. I want the deciding condition to be "the item has checks". An empty `checks` vector then means plain run-only, and lessons opt in just by filling it. The button label still differs, "Check solution" versus "Check task", so that goes into a small `check_label` helper. Checks also need their own stdin, so the item gets a `check_input` string. That string is separate from `example_input`, which is what the example-input button types in.

For recording, I'd rather not teach the card about each page's progress calls. Each item therefore carries a `mark_done` callback, and the card calls it once every check has passed. `practiced` becomes a general `done` flag. The pack-lesson overload of add_practice_card takes `done` like the pack-challenge one does. The app's practiced-marking functions gain a `verified` argument so the confirmation prompt is skipped when the card already saw the checks pass. Callers of the old overload and of `practiced` still need a look. A test should show that a lesson with no checks gets no check button or shortcut, and that a passing run calls mark_done once and a failing one never does.